When GPU export is requested for MP4 on a machine with no working hardware H.264 encoder, the export should still succeed. It should fall back to software libx264 and report which codec it actually used. That way users without graphics hardware still get a valid H.264 file instead of an error.

The export path takes a request with an output format and path, and the existing real-ffmpeg test checks that MP4 comes out as H.264 at the requested rate and size. With `gpu` set, the exporter is meant to try hardware encoders. On a machine without graphics hardware, each of those fails. The comment I want in the test says every listed hardware encoder fails its test encode. So the exporter probably runs a short trial encode per candidate and picks the first that works. When none works, it should land on libx264 rather than return an error.

The test needs to pin down three things: `export_frames` returns success, the returned codec name is exactly "libx264", and ffprobe still reports `codec_name` "h264". Two frames keep it fast. The exporter code itself probably needs the trial-encode loop and must return the chosen codec name. I still need to confirm how it currently reports its result.